In the full-drive merge test, the page setup loop uses a generic local name, `spec`, for the page it builds. The name doesn't say what the page is. Give it a name that reflects its A4 dimensions so the test reads clearly, with no change in behaviour.

The FullDrive test loops 18 times. Each pass fills a `pdffixtures::PageSpec`, sets width 2592 and height 3508, and writes it to a TIFF with `WriteTiff`. That TIFF then becomes one of the numbered ep3100160 PDFs via `CTiffToPdf`. The local is called `spec`, which only repeats the type name. A reader has to stop and think to see that those numbers describe an A4 page. Renaming the variable to `a4Page` states its purpose where it is used, including the brace-initialiser passed to `WriteTiff`. I'm choosing this over a comment or named constants because it keeps the edit small.

This is only a rename inside the loop body. The dimensions, the file paths and the assertions all stay the same. `spec` is local to the loop, so nothing outside it refers to it. The test itself is the check: it should still compile and pass with the same behaviour, and no new assertions are needed.